Converting several meshes of the same kind of object with spherical sampling places corresponding features, such as the tip of a nose, at unrelated sample addresses in each model. Users want to name points on each mesh and have those points land at the same sample address in every converted model, so the models line up for comparison. The conversion report should say how the map was adjusted to fit those points.

Today MeshConversionOptions describes only storage and orientation: storage levels, max_samples, and a MeshTurn that turns the mesh about the up axis and can mirror it. Nothing ties a particular mesh point to a particular direction on the sphere, so the spherical map decides where each feature ends up. My plan is to add a list of MeshLandmark entries to the options, which is spherical sampling only, and a LandmarkWarpStats field to MeshConversionStats. The warp itself probably lives in a new shapes/MeshLandmarks.h, and the header includes it. Applying the landmarks after mapping, as a warp of the map, seems better than moving vertices of the mesh before mapping, because it keeps the mapping step as it is.

One edge case is the mirror in MeshTurn. Landmark points are given in the coordinates of the source mesh, but the mesh gets mirrored, so each point has to be mirrored the same way. That is why I am pulling mirrored_point out of mirrored_mesh, so both use the same axis rule. Tests should check that a landmark lands at its target address on both a mirrored and an unmirrored mesh, and that the stats are filled in.